The exact-duplicate search is slow on large trees of many files, and the cost seems to lie in opening files rather than reading them. Files are visited in size-class order, so files of one folder are scattered across the run and each open resolves the full path anew. Most files of a shared size already differ in their first chunk, yet every one is opened inside its size class. The search should do this cheaper first pass with far less path work. Groups, unread-file reasons and thread-count independence must not change.

Today `PairIdenticalFiles` builds the size classes and hands them to workers, largest first. For each class, `ExactGrouping::groupSizeClass` puts every record into one subset and pushes it onto `pending_`. The loop then reads chunks at a shared offset and splits subsets by bytes, or by hash through `splitByHash` when the chunks would not fit the buffer budget. Every candidate is opened at least once for its first chunk, by full path, in an order set by size. Files of one folder sit next to each other in the list, but that order is lost once they are spread across size classes.

I want a pass before the grouping that hashes each candidate's first `min(size, kFirstChunk)` bytes in list order. Each worker keeps its current folder open and opens files by name within it, so a folder's path is resolved once rather than once per file. I plan a `FirstChunkHashes` object that stores a hash and a known flag per list position. `groupSizeClass` then starts by calling `splitByHash` on the whole class at that length instead of pushing it onto `pending_`. In `splitByHash`, a member at offset 0 whose position is known takes the stored hash and is not read. Others fall back to `readChunk` as before. Buckets are still compared on their bytes afterwards, so a hash collision cannot merge different files. Byte equality stays the final test, and the groups stay exactly those that pairwise pairing finds at threshold 100. Files whose first chunk no other file of their size shares drop out without being reopened.

One alternative is to keep a folder handle inside `ExactGrouping` and open by name there. That does little good, because a size class mixes folders and the order is still by size. Another is to cache resolved paths, which does not cut the work the system does per open. Hashing in list order fits the layout of the list, and it removes most second opens.

Edge cases. The candidate positions must be ascending, so I gather them from all classes and sort them. A file that cannot be opened, or whose size no longer matches its record, gets no hash. The grouping then reads it again and reports the reason through the existing unread path, so `Unread` messages keep their meaning and their size order. Cancellation is checked per file inside the pre-pass, and `pump()` is still called per member in `splitByHash`. A file might change between the pre-pass and the later byte comparison. The byte comparison then decides, as it always has. Storage is one hash and one byte per list entry, sized to `list.size()`.

This needs support beyond this file. The platform layer needs an `OpenFolder` and `InputFile::open(folder, name)`. On POSIX that means an `O_PATH` directory descriptor and `openat`, with `OpenRegularFile` reworked to take a directory descriptor and a name. On Windows the folder keeps only its path. Fault injection must still see a full path. The `ExactGrouping` constructor gains the hashes, and the file's header comment should describe the first split. I should check how progress through `ObservedWork` reads now that the same `work` runs two passes.

A test should pin down that the groups and their labels match those from before. It should also cover files that share a first chunk but differ later, an unreadable file and a file whose size changed, both still reported with a reason, and identical results across thread counts.